Every request sent through the client builds a whole envelope: the sender fills a fresh zor::Htpp, SendMsg completes its fixed fields (version, session id, destination, route), and the result is serialized and framed. When many requests share the same head and differ only in seqno, GUID and payload, that work is repeated for each send. Senders want to build and complete the shared head once and frame each request from it. The frame bytes must stay exactly the same as SendMsg would produce, and a head must still be correct after the link's session values change.

Today SendMsg fills in seqno and msg_guid, completes the head from the current SendValues, copies cid, msgtype and user_key into the Msg record, and calls HtppPack::encode on the whole message. A protobuf serializer writes fields in field-number order, and the per-request fields are seqno (3), msg_guid (10) and data (15). So a completed head with those three cleared can be serialized once into three byte runs: fields 1–2, fields 4–9, and fields 11–14. A request's envelope is then those runs with its own three fields written between them. Those are the same bytes as serializing the whole envelope, as long as no set field is numbered above data, and that is only true under that condition. I let prepare refuse that case, and also refuse a head that carries unknown fields, because their order cannot be placed. A refused head keeps only its source, and the send falls back to building a whole envelope.

I could cache a serialized head and splice it in byte by byte, or add a second serialization path. Instead I split the head by field number with reflection once, at prepare time, and write the varying fields with WireFormatLite at send time. That keeps the hot path to memcpy plus a few tags. encodePrepared must leave out a zero seqno, an empty GUID and empty data, exactly as the serializer does. It must check the frame limit on the request size, the data size and the total size before resizing the frame. I also keep an assemble helper that builds the real message from the stored source, for links without prepared heads. The head also records a version, so a head prepared under older link values is completed anew. The client side needs the completion split out of SendMsg (CompleteFixedFields, SendRefusal, ReportPackFailure), and SessionLink needs PrepareHead and SendPrepared passed through to the client.

Tests should compare encodePrepared byte for byte with encode for the same envelope. They should cover zero and non-zero seqno, empty and non-empty GUID, empty data, an empty and a non-empty data prefix, and the size limits. They should check that a head with a field numbered above data is rejected.